The virtual sound classes (the virtual media device, sound input, sound system and clock) sit in the product's platform audio folder, but only tests use them. They belong with the test helpers, so the shipped platform code holds only real code.

Today this test file reaches VirtualMediaDevice.h, VirtualSoundInput.h and VirtualSoundSystem.h through the platform/audio prefix, as if they were product headers. The headers are moving out of platform/audio next to the other test helpers, such as FakeDialogs.h, TestPlay.h and WidgetDriver.h, which are already included by bare name. So the includes here have to become bare names too, and they move up into the block of local test includes, kept in alphabetical order. SoundMeter.h stays under platform/audio, because the meter is real product code.

The moved sources need the same fix: VirtualSoundSystem includes its own header and those of the media device and sound input by bare name, and VirtualMediaDevice and VirtualSoundInput include their own headers and VirtualClock.h by bare name. The other tests that include these headers need it as well, among them the audio checks, the play-window fixture and the sound meter test. The test build probably needs a look too, so that the moved sources compile into the test target and the product no longer builds them. Nothing in this file's behaviour changes. A clean build of the tests, with no leftover platform/audio path to these headers, is what pins the move down.